The transactions register picks its behaviour from a mode stored as a bare integer. Call sites compare it against 0 through 7, and other places keep their own local constants for the import-preview and all-transactions values. It is easy to pass or test the wrong number, and nothing tells a reader what "6" means. The register modes should be named and type-checked everywhere the mode is set, switched on or compared. The behaviour must stay exactly as it is: delete, edit, mark and checkbox handling in the import preview are unchanged.

Today `m_mode` is an int. The controller's delete, edit, mark and checkbox paths compare it against literal 6 and 7. In `tableViewDelete`, modes 6 and 7 refuse deletion, because preview rows are not in the store and the existing-transactions list is only for comparison. `editTransaction` gets `m_mode == 6` as its preview flag. `markTransactions` takes the in-memory branch for 6. `doCheckbox` skips both the before-snapshot and the store update for 6. The import select controller sets these modes through its own `kImportPreviewMode` and `kAllTransactionsMode` constants, and the column helpers take `int mode`. Nothing ties these numbers together.

I want a scoped enumeration, `TWRegisterMode`, with the values Nothing, Accounts, Filters, RepeatItems, InvoicePayments, BillPayments, ImportPreview and AllTransactions. I choose a scoped enum over plain named constants so that `setMode`, `viewIdentifier` and `visibleColumns` reject a stray integer at compile time. The enum has to keep the existing numeric order, because `updateTransactions` uses a range check from Accounts to RepeatItems, and a scoped enum still supports ordered comparison. While I'm here, the date-range literals 1, 10 and 11 become the `TWDateRange...` names, and the sheet's -1001 and -1002 become a `TWSheetResult` with a conversion for the `endRequested` signal.

Everything that touches the mode has to move together: the header declaration of `m_mode` and `setMode`, the switch in `loadList`, `updateColumns`, `loadSettings`, the column helpers and their tests, and the import select controller. The `doCheckbox` condition wraps onto two lines but its logic stays the same. For tests, the column tests should call `shown` with the enum and keep their expectations. They should also check that the preview mode still hides balance, repeat and identifier, and that modes other than the preview still hide the import column.